The viewer form's constructor clamps its designed position (1133, 427) to the primary screen's available area inline. Other forms probably need the same treatment, and each one repeating the arithmetic invites drift. The keep-on-screen placement should live in one shared place so every window behaves the same way.

TForm4's constructor resizes to 443×788 and then clamps the designed point against the primary screen's availableGeometry. X is clamped between area.left() and area.right() - width() + 1, and Y the same way vertically. If there is no primary screen it moves to the raw point. Two things are probably wrong with this code. The form pulls in QGuiApplication and QScreen just to do this, and the same block is probably copied into other forms with its own small variations. I'll move it into a common helper that takes the widget and the designed point, and call it after resize so width() and height() are already final. Then the two screen includes can go.

The helper has to keep the exact clamp, including the +1 on right/bottom, the left/top taking priority when the window is larger than the area, and the null-screen fallback. Other forms that do the same clamp still need a look so they can switch to the helper. A test should pin down four cases: an on-screen point stays unchanged, an off-right/bottom point gets pulled in, an oversized window snaps to top-left, and there is no crash without a screen.